The main window class has grown into a catch-all. Besides the shell (hint box, navigation, page history, user and service data, file paths), it also carries all the ZAV regulator logic and state. That includes calibration and adjustment start, calibration protocol creation and opening, the navigation lock during a calibration, and the connection kind. The ZAV pages reach all of it through one global main-window pointer. I want the ZAV side to stand as its own unit next to a slimmer main window. Calibration and update pages must behave exactly as before, so the shell can be maintained and tested without the regulator code.

Today the calibration page reaches everything through the global `MainForm`, typed `TMainForm`. The `hinweis` signal handler sets `Hinweisfrage` and calls `HinweisAnzeigen` on it. The `navigationFreigeben` and `beendenSperren` handlers switch the home, back and exit buttons through its `FrameNavigation`. The destructor frees the exit button again if a run is still going. `NavigationGesperrt` reads `ZAVVerbindungsart`. `ProtokollPfad` builds the file from `KalibrierPfad`, and `ProtokollErstellen` copies `Anwender` and the three service fields into the protocol data. `ProtokollOeffnen` prefers a `KalibrierprotokollOeffner` hook. The shell-facing operations are `ZAVKalibrierungStarten`, `ZAVKalibrierprotokollErstellen`, `ZAVKalibrierprotokollOeffnen`, `ZAVJustageStarten` and `KalibrierungSperrtNavigation`. All of them are currently members of the main window.

The need is structural. Regulator state and operations sit on the same object as the shell, so every ZAV page depends on the whole main window. I am splitting that into a ZAV part and a renamed main window. Each use then has to go to the side that owns it. The connection kind, the protocol-opener hook and the five operations move to the ZAV part. The hint box, the navigation frame, the calibration path, the user and the service address stay with the main window. The page constructor's owner parameter becomes the main window type. The include of the old main header becomes the two new headers.

I could keep thin forwarding members on the main window so the pages would not change. That would keep the coupling I want gone, and it would leave two names for one operation. I could also hand each page explicit pointers through its constructor. That is cleaner in principle, but it is a much larger change across every page. For now I keep the existing global-pointer pattern, one global for each side, so behaviour stays the same and the edit stays mechanical. The sibling update page gets the same treatment: its port takeover and variant check go to the ZAV part, and its flash tool and COM port go to the main window.

There is one edge case. Most guards check the ZAV-part pointer and then dereference the main window global without checking it. That only holds if the main window exists whenever the ZAV part does. I believe that holds in the real program, but it needs a look, especially in tests that build pages in isolation. The destructor matters most here, because teardown order decides whether either global is still valid. In the three lambdas the local ZAV pointer is now used only for that guard, which is a bit odd but harmless.

Other things have to follow along. The header that declares the operations moves them to the ZAV part's class. The shell code that calls `ZAVKalibrierungStarten` and the other operations from its answer handling has to go through the ZAV part. The command dispatcher `BefehlZAV` becomes a ZAV-part member and calls `SeiteWechseln` on the main window. `Zav_funktionen.h` moves out of the link subfolder, so its includes change too. The build files probably need the new source added.

Tests should pin down behaviour that must not drift. A written protocol sets hint question 15 and shows the saved-and-open question with yes and no. A failed write sets question 0 with only OK. `NavigationGesperrt` is true only while a run is active and the connection kind is non-zero. `ProtokollPfad` is empty without a timestamp and otherwise sits inside the calibration path. The opener hook is used when it is set. Destroying the page during a run re-enables exit. Each operation returns false when no calibration page exists.